The main window and the record-window manager each hold their own copy of the code that puts a record window into the MDI frame: maximised, and deleted when it closes. The two copies can drift apart. The frame placement should live in one place, so that every record window opens the same way whoever creates it.

Today TfrmComm::addRecordWindow calls m_mdiArea->addSubWindow, sets Qt::WA_DeleteOnClose and calls showMaximized. RecordWindows::makeRecordWindow either calls back through the context's addRecordWindow function or repeats those same three steps on its own mdiArea. The context callback is going away, along with the other std::function hooks. From now on the record-window code decides how a window enters the frame.

I'll put the three steps in a static RecordWindows::addToFrame(area, window) that returns the sub-window. TfrmComm::addRecordWindow then becomes a thin forwarder, which needs the ui/record_windows.h include. A static helper beats keeping the callback, because placing a window in the frame needs nothing from the main window except the area. The behaviour stays the same: WA_DeleteOnClose still lets the frame own and delete the window. Whoever constructed the RecordWindows context from these callbacks probably needs a look as well. Tests should check that a new window is maximised, that it is the active sub-window, and that closing it destroys it and updates the window list.